When a recording is played back, the "jump to time" dialog should offer and remember the developer's own last-used time from the settings file. It should not take the value the recorded run happened to read, and it should not use up or add anything in the recording. Today the offered value and what gets saved may come from, and be entered into, the replay, which can push the replay out of step. The offered text should be fully selected so typing replaces it. Separately, a settings file edited by hand that has lost its UTF-8 byte-order mark must still be read as UTF-8.

The jump-to-time dialog reads and writes a "DemoJumpTime" value. It probably goes through the ordinary registry calls. During playback those are answered from the demo stream rather than from the settings file. So the dialog would show whatever the recorded run read, for example "9:59". It would also consume a recorded read and write that belong to the replayed game, and the replay would then fall out of step. This value is the developer's own preference, not part of the recorded session. It has to bypass the recording in both directions and use the direct settings access that `RegistryReadDirect` and `RegistryWriteDirect` offer.

I prefer the direct calls over flipping `mPlayingDemo` off around the dialog. Toggling playback state from inside a dialog is easy to get wrong if the dialog is left early. It would also hide the intent, which is that this value never belongs to a recording. The string is stored as `kRegString` with its terminating zero, so "1:30" is written as five bytes. I want the test to check that exactly, along with the type. When there is no stored value, the dialog should still open with an empty field.

The test needs a real settings file, so I give it its own fixture built on the existing dialog fixture. It makes temporary user folders before the base setup runs and points `mRegistryKey` at a test key. It removes those folders after the base teardown. A small helper reads the stored value back directly and returns an empty string when there is none.

To prove the recording is left alone, the test writes a conflicting read ("9:59") and a write into `mDemoBuffer` while in recording mode, then switches to playing. It reloads the buffer with `SetData` so reading starts at the beginning. After the dialog closes, `mReadBitPos` must still be 0 and the buffer bytes must equal the snapshot taken before. A dialog that went through the recording would fail both checks. At the first frame the test checks that the edit holds "0:42", the seeded value, and that the whole text is selected, with `mHilitePos` at 0 and the cursor at the end. It then types "1:30" and presses Return. The expected `mFastForwardToUpdateNum` follows from the fixture's scripted clock and the 1:30 entry, and I pin it as the test computes it.

The settings loader matters here too. A developer may well edit this value by hand, and an editor can drop the byte-order mark. The loader should tell the XML parser to take the file as UTF-8 even without a mark, so Cyrillic names and text are still converted correctly to the Windows-1251 form used internally. Stray Windows-1251 bytes in such a file should be reported as an error at their line, not quietly read as other letters.

The settings tests need a damaged-file case with raw Windows-1251 bytes. They also need a hand-edited file with no mark, no declaration, CR LF line ends, a comment, attributes in another order, an entity and an explicit end tag, read back correctly. After a write to that file, the existing values should survive, no ".bad" copy should appear, and the file should start with the mark again.